Opening a file that is not a calculation but is huge, such as a video or a disk image, makes the program try to read all of it into memory. Such a file should be refused up front by its size, with a message in the user's language giving the file, its size and the allowed maximum. The calculation on the screen must stay untouched.

Right now HamtaBerakning clears the document and hands the path straight to LasBerakningsfil, which reads whatever it is given. I can bound the size because the writer is bounded: 21 days × 9 meals × 199 rows, each with the longest code line and row line, every character as four bytes, plus the header, meal ends and diabetes tables. That comes to some 20 MB. In the header I declare StorstaBerakningsfil() and ForStorBerakningText(mall, fil, storlek), which fills the BerakningForStor template of Spraktexter. The caller checks QFileInfo before RensaDokument, so a refused file leaves the screen as it was. I prefer this to relying on the reader alone. The reader still needs its own check, because a file can grow between the look and the read. For that case TDietlasning gets forStor, which holds the size. I also add orsak, the system's reason a file could not be opened, for the statistics.

A test writes a sparse 2 GB file and opens it. It should check that the message says "filen är 2048 MB" and that the existing row still holds 553. It should also fill every row with the longest strings, using characters outside Windows-1252, save the calculation, and confirm the file lands between 4 MB and the bound.